Flags and modes in the translator, such as over_after_script, math_mode and delim_active, are set with bare 0 and 1. Calls to translate and get_arg take unnamed integers or bare RAW/TRANSLATED, so a reader cannot tell what a call means. The wanted state is one where flags read as true/false and each call states its mode by name, with translation output unchanged.

In this file, over_numerator clears c.over_after_script with 0 and eqn_script sets it with 1, even though it is only ever a yes/no flag. read_denominator and read_script_arg call translate(st, text, dest, 0, 1). That pair of integers means "translate a fragment", but nothing at the call site says so. read_script_arg also passes a bare RAW to get_arg. Sibling files follow the same pattern: math_mode, delim_active, itemize_open and floating_keep are set to 0/1, and the LIST_* constants are scattered about. I am switching the flags to bool with true/false. I am folding the two translate ints into one named FRAGMENT argument and scoping the read modes as Read::RAW and Read::TRANSLATED.

The translate signature, the Read enum and FRAGMENT live in a shared header, so every caller has to move at the same time. That includes the table cell emitter, which also calls translate with 0, 1. I probably need to check that each old 0,1 call really meant what FRAGMENT will mean. A translate call with different flags would need its own name. This is a pure refactor. The existing translation tests are what pin it down: subscripts followed by "over", denominators and table cells must produce identical TeX output.